Trailing comments in this header, like those on ProgramOptions and CommandLine, use two spaces before "//" and their own column alignment. That does not match what the project's clang-format setup produces, so every formatter run rewrites these lines. The header should be in the formatter's output form, with no change in meaning.

The fields of ProgramOptions and CommandLine carry trailing comments with two spaces before "//", aligned by hand. Running the project's formatter turns that into a single space and realigns the comments to the longest field in each block. Because the code differs from the formatter's output, any format check or reformat pass shows unrelated noise here. The same happens across the code base, in other structs and in test tables, so this header is probably one file in a tree-wide reformat.

I apply the formatter's output rather than editing by hand or relaxing the style settings, so the tree matches one tool. Only whitespace changes. The field names, the defaults (destroyMode false, showOnConnect true, help false, version false) and the comment text stay exactly as they are. No test needs to change. Building the project and rerunning the formatter, which should then leave the file untouched, is enough to check it.